The trailing comments on the last-reply fields of the NTP client class (T1 to T4, offset, delay) do not line up. The longest field, ServerTransmitTime, pushes its comment one column past the rest. The block should read as one aligned column, matching what the project's formatter produces, so that formatter runs stop leaving stray whitespace churn.

The fields ArrivalTime, ClockOffset, RequestTime, ServerReceiveTime and DelayTerm all have their trailing "//" comments one column to the left of the comment on ServerTransmitTime. That declaration is the longest, and its comment sits a single space after the semicolon. The mismatch probably dates from when ServerTransmitTime was added after the others were aligned. I am moving the five shorter comments right by one space so every comment starts in the same column. I am not shortening ServerTransmitTime's padding instead, because it already has the minimum single space.

This is whitespace only. Names, initializers and comment text stay exactly the same, and so do Stratum and the round-trip comment below it. In the test file, the data rows for the half-second and address cases are being rewrapped in formatter style at the same time, also with no change in content. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.